When the UI thread reads a modem line (CTS, DSR, DCD, DeltaCTS or DeltaRI) just after that line changes on the device, the change is lost. If such a read is the first to notice the new level, the port records the level but not the change. The dispatcher then sees nothing new, so DeltaCTS reports false inside the modem-status handler. Owners that re-arm their modem trigger only when a change is reported stop getting notified. A change should count no matter which thread happens to see it first.

The dispatcher refreshes the modem state in RefreshModem. It masks the levels from FLayer->ModemLevels() down to the high nibble, or uses 0 when FDeviceLost is set. Under FTriggerLock it compares those levels with FModemStatus, sets the matching ChangeBit for every line that differs, and stores the levels together with the low-nibble change bits. The public readers are generated by the VOLMAR_MODEM_READ macro and work differently. Each one fetches the levels and, under the same lock, writes them straight into FModemStatus, keeping only the old change bits. It then reads the requested bit and clears the requested change bit. Nothing on that path compares old and new levels.

That gap is the bug. Suppose the UI thread calls DSR() after CTS has gone high but before the dispatcher has looked. The macro stores the new CTS level and never flags it. When RefreshModem runs next, the stored CTS already matches the device, so no change bit is set. The modem trigger can still fire, but DeltaCTS() in the handler returns false. An owner that re-arms only on a reported change is left waiting. The macro path also ignores FDeviceLost and still asks the layer for levels once the device is gone, while the dispatcher treats a lost device as all lines low.

I could patch the macro to repeat the XOR loop. But then the comparison would live in two places, and this bug already comes from two copies drifting apart. Instead I'll move the comparison into one private helper, TakeModemLevels, which must be called with the trigger lock held. It masks the input to 0xF0, sets change bits for CTS, DSR, RI and DCD wherever the level differs, and stores the result. RefreshModem then just reads the levels and calls it under the lock. The five readers become one ReadModem(Bit, Clears) that does the same and then tests and clears as before, with one-line wrappers for CTS, DSR, DCD, DeltaCTS and DeltaRI. That lets the macro go. Both helpers need declaring in the header, with a note about the lock. The readers keep calling ModemLevels() outside the lock, as they do today.

A few edge cases need care. Each level reader still clears its own line's change bit: CTS() clears the CTS change bit, DSR() the DSR one, DCD() the DCD one. So a change to a different line, found during that read, stays flagged for whoever asks next. Readers now honour FDeviceLost the same way the dispatcher does, reporting all lines low, and a lost device will flag changes on any line that was high. That seems right, but it is a behaviour change worth a second look. The masking moves inside the helper, so callers pass the raw levels. The early return when FState is not psOpen stays.

The test should reproduce the race deterministically. In the OnTriggerAvail handler, which the dispatcher waits on, I'll raise CTS on the virtual line and then call DSR(), so the UI-thread read sees the edge first. The modem trigger armed on kModemCTS must then fire once, and DeltaCTS() in its handler must return true. That pins down that the change survives being first seen by a UI-thread read.